What we know about each fetch error is spread over several places that must be kept in step by hand. The single-download call has its own switch from errors to step codes 0–6, and the text module has another switch for the Chinese messages. Every new error means editing both, and nothing catches a missed or mismatched entry. I want everything said about an error (its code for the single-download call, whether a partial body into memory counts as received, its message) in one place, kept in the enum's order. The codes and texts callers see must not change.

Today `DownloadResultCode` is a long switch over every `FetchError`. It maps socket and bind failures to their own codes, and the whole connect and TLS group to `kHttpConnectFailed`. Header and send errors go to `kHttpSendFailed`, the response-header group to `kHttpBadResponse`, and the local-file and caller errors to `kHttpIncomplete`. Three body errors are special: `kBodyTimedOut`, `kConnectionLost` and `kBodyCutShort` return `kHttpOk` when writing into memory and `kHttpIncomplete` otherwise. `FetchErrorText` in the text module repeats the same enumeration to pick a message. It also splices the connect wait seconds into the "no response within N seconds" text shared by the two timed-out errors and into the slow-transfer text for `kBodyTimedOut`. The two switches are independent, so a new error can be classified in one and forgotten in the other. The trailing `return kHttpIncomplete` hides a forgotten case at runtime.

I will put one constexpr row per error in a shared header, in enum order. Each row carries the name for logs, the phase, the retry rule, the step code, a `keptInMemory` flag and the text. A lookup by error returns the row. `DownloadResultCode` then shrinks to one expression: `kHttpOk` when `intoMemory` and the row's `keptInMemory` are both true, otherwise the row's `stepCode`. The comment about a body that ended early being kept moves with it. The text function reads the row's text and replaces a `{wait}` mark with `kConnectWaitSeconds`. Putting a placeholder in the table, rather than keeping a special case in the text code, means the table alone says which messages name the wait. I am reordering the enum by phase, with `kHostNotAnswering` in connecting and `kBadHeaderValue` in the request. The header comment will say nothing depends on the numbers, and the table follows that order.

There are edge cases. `kNone` has step code `kHttpOk` and an empty text. The text function used to return `{}` for it, and an empty string is equivalent. Only the three body errors may have `keptInMemory` set, or the memory path would start reporting success for real failures. Errors that shared a text or code before must still share it. `kConnectTimedOut` and `kResponseTimedOut` both carry the wait mark. The enum's header comment also needs updating to point at the table. The comment in `RunHttpDownload` about limits can be reworded so it no longer speaks of what came before.

Tests should do three things. First, walk every enumerator and check that the table row at its index names that same error; a static check in the header would be better still. Second, pin each error's `DownloadResultCode` for both `intoMemory` values, especially the three body errors. Third, check that both timed-out texts contain the wait seconds and no literal `{wait}`. The old fallback "下载失败" becomes unreachable, and I should confirm no caller relies on it.